The window test file has drifted from its purpose. Its tests check what the window shows and stores: the effective speed under the stretch cap, the quit key, Setup during a session, where file dialogs open, placement on a screen and the progress chart's axes. One test does not fit. It plays a whole file of stations, then a normal session, and decodes the raw audio sample by sample to measure dot lengths and pitch. That makes the suite slow and ties it to how the audio is made. I want that test out of this file, and the file's opening comment should list only what remains.

The file opens with a comment naming what it covers, and the first item is "the speed and pitch after a file of stations". That item belongs to the test `AfterAFileOfStationsTheNextSessionPlaysTheWindowsSpeedAndPitch`. The test writes a one-line `stations.txt` (`cq,28,1,0,1`) and sets `keys::Letters` to 40, `keys::Speed` to 1 (20 WPM) and `keys::Pause` to 0. It opens the file through `ToolButton6` and runs the rig for 20000 until the session ends. Then it starts and stops a normal session with `ToolButton3` and `ToolButton4` and hands the played bytes to `Marks`.

`Marks` treats the bytes as 16-bit little-endian stereo and reads only the left channel. It splits the sound into runs that are separated by more than 40 silent frames. It takes each run's tone from its rising zero crossings, assuming 44100 frames per second. The test then expects every mark near 750 Hz and the shortest near 2646 frames, and it expects every mark to be a dot or three dots long, each within 6 frames.

Those assertions depend on how the audio is synthesised: the first frame of the envelope is silent, there is no chirp, there is no weighting, and the sample rate is 44100. None of that is about what the window says or stores. Every other test here checks labels, stored settings, dialog directories or geometry. This one also runs far longer than the rest, with about 29000 of rig time across three `Run` calls, and it is the only one that needs `KeepPlayedBytes`, a hand-written stations file and the `Mark` struct with its decoder.

I could keep the test and loosen its tolerances, or move `Marks` into the shared test support so other tests can use it. Loosening would not change the fact that the window suite decodes audio. Moving the helper only makes sense if another test wants it, and nothing else in this file uses it. So I take out the test together with `Mark` and `Marks`, and I rewrite the opening comment so it starts with the effective speed under the cap. The check that a stations file does not leave its speed and pitch behind still matters. Whether a lower-level test already pins it, nearer the trainer or the synthesiser, still needs a look. If none does, that is the place to add one, not here.

Once the test is gone, `<QFile>` and `recording/WavFile.h` are probably no longer used, so I drop both includes. Before I do, I will search the remaining tests for any `QFile` use or any type from `WavFile.h`. I leave `QDir`, `QTemporaryDir`-related support and `WriteAll` alone, because the dialog-directory tests probably still use them. I will also search the project for `Marks(` or `Mark` in case another file declared or depended on them.

To verify, the file has to compile cleanly without those includes, and the remaining `WindowPlays` tests, starting with the effective-speed test, have to pass unchanged. The suite should also finish noticeably faster, since the longest rig run is no longer part of it.